The test for closing the document while a sync run is in flight has its own deadline-and-sleep loop for waiting on the finished result. Other tests in the suite probably need the same bounded wait. I want that wait expressed once and shared, so the test reads as intent rather than polling mechanics.

Right now ClosingTheDocumentCancelsTheRunInFlight computes a give-up point five seconds after steady_clock::now(). It then sleeps in one-millisecond steps until peer().has_finished_result() turns true or the deadline passes, and asserts on the result. The waiting logic is inlined, so any other test that waits for a finished run probably copies it. TickUntil already exists and works from a predicate. I'm choosing a named helper, WaitForFinishedRun, that returns a bool. That keeps the ASSERT_TRUE in the test and the failure message pointing at the test line.

The helper has to keep the same behaviour: a bounded wait of about five seconds with short sleeps. It returns whether has_finished_result() became true, so it should check once more after the deadline rather than report a timeout when the result is already there. It belongs in the fixture next to TickUntil. I still need to check whether other tests poll in the same way and can use it too. The test itself should keep pinning down what happens after the wait: CompleteWorkerIfReady, then host.applied_batches being empty, then the disconnect threads joining.